Today `define` builds a camera from exactly one blackshot, and `fix` repairs every photo with one named camera. A single frame is easily spoiled by noise, and many users have no blackshot at all, only ordinary photos. People with several cameras also have to sort their photos by hand before each `fix` run.

`define` should accept several blackshots, keeping only defects most frames agree on (`--min-votes K`). It should cope with noisy frames (`--auto-level`) and be able to learn a camera from everyday photos (`--from-photos`). It should remember the camera's make and model.

`fix --camera auto` should pick each photo's camera from its Exif. Photos with no matching camera should be reported and left untouched.

Right now `DefineCommand` insists on one operand and parses `--threshold` inline (20 to 60, default 30). It loads the file with `LoadPicture(file).convertedTo24()` and runs a local `Analyze` that returns the highest luminance and whether a camera file was written. It then branches on `BlackshotFollowUpOf`. One oddity is that the `None` follow-up returns 0 even though nothing was written. `FixCommand` resolves one camera and hands a single hot-pixel list to `RunBatch`. So there is no room for several frames, for photos as a source, or for a camera per photo.

For blackshots I want to feed every frame into a stack object and analyse the stack with a `BlackshotOptions` carrying threshold, minimum votes and auto-level. The result then holds the analysis plus the threshold used. The follow-up switch becomes `DefinitionFollowUpOf(result, false)`, with two new outcomes besides the old ones. "Nothing above noise" and "noisy blackshot" each get their own message, and the noisy one points at `--auto-level`. `--retry` reruns at the highest luminance as before, and `None` now fails with 1 rather than claiming success. For `--from-photos` a learner collects the photos and learns the lines. An empty result is reported with the no-hot-pixels caption.

Parsing numbers twice by hand would repeat the threshold code, so I pull it into `NumberOption(o, name, low, high, fallback)` and use it for both `--threshold` and `--min-votes`. The vote count cannot exceed the number of operands, so its upper bound is `o.operands.size()`. The fallback of 0 probably means "let the analysis choose"; that needs a look on the analysis side. I call both checks in `DefineCommand` before the library directory is created, so bad usage is reported before any file is read. `--from-photos` also refuses `--threshold`, `--auto-level` and `--retry`, and needs at least `kMinLearnPhotos` photos.

Loading is shared by both paths through a `LoadFrames` template. It reads each picture, reads its Exif identity, and hands the picture to a callback. A read failure keeps the old "File Error: Unable to read file" text. A `BlackshotSizeError` from the stack gets the same text, matching what one oversized blackshot produced. Any other refusal gets its own refused-frame text. I no longer call `convertedTo24` here, so I have to confirm the stack and learner convert as needed. Writing the camera goes into `StoreCamera`, which writes the file and then remembers the common identity. Failing to keep the identity is only a warning, because the camera file itself is already in place.

For `fix --camera auto`, `ChooseCamerasByExif` gives one hot-pixel list pointer per photo, plus a camera name and a reason for each. `RunBatch` gains an overload taking a vector of pointers, where null means the photo is left alone and reported through a new `BatchObserver::skipped`. The old overload forwards to it with the same list repeated. `ConsoleBatch` takes the optional choices. When they are given it prints each stored path, a tab, and the camera name. Skipped photos count as failures and print the reason, so the exit code is nonzero if any photo went unrepaired.

Tests should pin down the batch behaviour. Skipped photos must come out in order between loaded ones. Only photos with a camera should be written, and each must be repaired with its own list. Summary counts must show stored, skipped and `stoppedAt`. A list size that differs from the photo count should throw. On the command side I would check the usage errors: `--min-votes` above the operand count, blackshot-only flags used with `--from-photos`, too few photos, and an empty operand list.